The body of SharedBlockProblem is hard to read. The path expression wraps awkwardly across three lines, with the ternary split far off to the right. The access check and its early return are crammed onto one long line. It should be reformatted for readability with no change in behaviour.

Right now SharedBlockProblem reads ZRSCHED_STATE_DIR and falls back to kDefaultStateDir when the variable is unset or empty. It appends "kernel" and calls access on that folder for read, write and execute. If that fails with errno equal to EACCES, it returns "permission denied: " plus the folder. Otherwise it defers to FileProblem on folder / kSharedBlockName. The logic is fine. The trouble is layout: the continuation of the ternary sits under the opening of the path, and the if statement and its return share one over-long line.

I'll break after the initializer's equals sign so the whole path expression fits on one indented line. I'll also move the return onto its own line under the if, without braces. Nothing semantic moves. The condition order, the errno test right after access, and the message text all stay the same, so existing tests should keep passing, and no new test is needed.